In the camera-preview test, the frame-count probe is one hard-to-read nested call. The stored stream is fetched inside the probe arguments, and the line breaks are awkward. Tidy it so the stream lookup and the probe read clearly, with the same assertions.

Today the test calls testing::probeJSON with an argument list of ffprobe flags: -count_frames, -select_streams v:0, -show_entries stream=nb_read_frames. Inside that same call it passes server.storedStream(aid, "camera", machine->spool / "camera.mp4"), then indexes ["streams"]. The wrapping splits the flag list across lines and pushes the stream lookup onto a deeply indented third line. That makes it hard to see what is probed and where the file comes from.

I'll pull the stored stream into its own local, stream. Then probeJSON takes the flags on one line, plus that local. Behaviour stays identical: the same flags, the same storedStream arguments, the same ["streams"] result in frames. The checks that follow are untouched: frames is a non-empty array, and nb_read_frames is at least 40. The other file with screen cases is getting the same kind of rewrap along with a changed error string, and here no test logic needs to change. Nothing new needs pinning down. The existing frame-count assertion should still pass as before.